The material laboratory simulation hard-codes station numbers throughout. The assembly spindle appears as a bare 7, the intake as 0, the laser encoder as 5, and array sizes are written as a literal 8. A reader cannot tell which station a comparison like "from == 7 && to == 0" refers to. If the layout ever changes, every scattered literal has to be found by hand. The wanted outcome is code where special stations are referred to by name and sizes follow the declared station count, with behaviour unchanged. Queue-head indexing into the piece list should also be checked in debug builds.

Today the simulation names its stations in the header only as display strings. The logic refers to them by number. The return track constructor takes positions[7] as its start. point() special-cases the hop from 7 to 0. status() tests i == 7 to choose between "Reject chute open" and "Bypass open" and to report "Waiting for components". travel() recognises the return hop by the same 7→0 pair. queue() lays out spindle slots when s == 7. updateSignals() copies the channels into a std::array<float, 8> and loops to a literal 8. It also treats station 7 specially for both load and activity.

The sibling source file has the same habit. processStations loops s < 7, finishStation guards w.to >= 7, and the encoder mark is computed when s == 5. These literals mean one thing each, "the spindle", "the intake", "the encoder", but nothing in the code says so.

I'll give the special stations names in the header, next to stationCount and materialCount. That means intake, formingPress, laserEncoder and assemblySpindle, each with a short comment on its role. Every literal then gets replaced by the matching name. The arrays that were sized 8 get sized by stationCount, and the material arrays by materialCount. An enum is the other option the code suggests. But the indices are compared against int64_t route fields like w.from and w.to, and against size_t loop variables. Static constexpr int64_t members fit those comparisons without casts, and they match how stationCount is already declared.

The loop in updateSignals compares a size_t against stationCount, so it needs a cast there. Comparisons like i == assemblySpindle between size_t and int64_t are fine because both values are small and non-negative. In status() I'll write load[i] instead of load[7] inside the i == assemblySpindle branch. Within that branch the two are the same element, so this changes nothing.

While touching updateSignals I'll add an assert that a non-negative head is below pieces.size() before pieces[head] is read. The same assert goes into processStations. For the spindle, I'll assert that each of the complete set of material heads indexes a piece. I'll also assert that a scrapped piece's kind lies within materialCount before scrap[w.kind] is incremented. These state the invariant that queue() hands out indices into pieces. They cost nothing in release builds.

None of this should alter results. The numeric values stay exactly 0, 5 and 7, and the array sizes stay 8 and 3. There is one thing to keep an eye on. The formingPress constant is introduced for start-up selection, so whatever selects station 4 at start-up should probably use it too, and that still needs a look.

The existing behaviour tests are the check that the change is behaviour-preserving. They cover the return track path, the status strings for the spindle versus other stations, encoder marks, and reject-chute scrapping. They should pass unchanged. A workcell test that selects stations 4, 5 and 6 and compares the status text against lab().status(station) also helps. So does one that checks the optical input line is shown only for station 5. Together they pin the encoder and status logic at the console level.